Writing an image to a disk fails or comes out incomplete when the image's size is not a whole number of sectors, because a disk only takes whole sectors. Also, the copy is reported done while the data may still sit in the drive's cache, so a drive pulled after the success message may not hold the image. Copies should always land fully on the medium before success is reported.

WriteImage reads the image piece by piece, with each piece's length from PieceAt. It writes exactly that many bytes and expects that many back as written. On the last piece of an image that ends inside a sector, the length is not a multiple of kSector, and a raw disk refuses such a write. I will round each write up to the next whole sector and zero the tail of the buffer past what was read, so the disk gets the rest of that sector as zeros. The rounding must stay within the piece, so the buffer has room for it. That holds only if piece is itself a whole number of sectors, which I still need to confirm where the piece size is chosen. `done` keeps advancing by `length`, not by the padded count, so the loop still ends at the image's size.

After the loop the function returns success without flushing. The simulated USB stick now keeps writes in its cache until Flush, so I will clear the last error and call job.disk->Flush() before returning. A failed flush goes out as kCopyWriteFailed with kWriteFault, the same as a failed write. Tests should check three things: an odd-sized image reaches the disk zero-padded to a whole sector, the image is on the medium only after the flush, and a failing flush is reported as a write failure.